Some streams built from raw market data join the merge only while they have queued messages and rejoin under the same stream number each time they get a new one. When such a derived message has the same timestamp as the message it came from, it must be delivered right after that source message. This has to hold every time the stream leaves and rejoins, not only the first time. Otherwise derived data drifts out of order relative to its source.

The merge already accepts streams through add(stream, number), which returns whether the stream was taken. It calls outOfManagerControl once a stream's advance reports nothing left. Existing tests cover equal-time injections keeping their order across in-memory streams. They do not cover one stream that drains, is dropped, and is then added again under the same number from inside the delivery callback, over and over. That cycle is the risky part. After the first round, the merge probably still has bookkeeping for that number, such as a counter, a slot, or a tie-break position, or it may refuse the re-add. Either way the next derived message can land behind later source messages of the same time. So I first want a test that models the real stream closely and fixes the expected order. Then I will fix whatever in the merge breaks it.

The test stream keeps a queue and tracks whether it is in the merge. It re-adds itself only when it is out, and it stores the result of add. A rejected add therefore leaves it out, and the next enqueue tries again. It leaves through outOfManagerControl, not by its own choice, so the test also checks that the manager really reports the drop. The reader emits three messages, all at time 10. The hook derives tag 100 plus the source tag, at the source's time_sent, under number -256. I expect the tags to come out as 0, 100, 1, 101, 2, 102, and the stream to end up out of the merge.